The Edit menu's Undo only takes back the last delete made in this run, and only once. Setting a reminder, editing one or saving a repeating reminder cannot be taken back at all, and there is no Redo. Users want the usual editing behaviour. Undo should step back through every change made in the window, newest first, and Redo should make those changes again, each step named for what it does. Stepping back must still not clobber reminders that another program added in the meantime.

Right now this file holds the whole undo mechanism. It has NewKeptFiles, and KeepForUndo, which stores a single KeptFiles plus an EventsUndo in undo_ and eventsUndo_ and renames mnuUndo_. It also has Undo, which restores the events folder first and then the day files. A KeptFiles only exists for deletes, so edits and appends never become undoable. Each new delete that changes something also replaces the previous one, so the history is only one step deep. This is the root cause: undo is built around "what a delete removed", not around "what a change did".

I am moving to a QUndoStack owned by the window. Every change is bracketed by BeginChange and EndChange(name), which note what the files hold before and after and push a step only if something changed. A delete can still hand over its KeptFiles, so its reminders go back beside entries added since. Here the old undo code leaves this file, which becomes only the Edit Reminder file, and SaveEditedReminder brackets changeListedIfUnchanged with BeginChange and EndChange(tr("Edit Reminder")). I call EndChange inside the try. If the store throws, no step is pushed, which matches the file being left as it was. I still need to check that BeginChange leaves no stale state when EndChange is skipped this way. The other call sites in the delete, append and repeating paths get the same bracketing. Undo and Redo move next to the stack, together with the header's change of interface.

Tests should pin down several things. An edit followed by Undo restores the old text, and Redo reapplies it. A failed edit pushes no step. Several changes undo in reverse order. A step whose files another program changed since is refused with a message and changes nothing, while a delete's reminders still come back.